A scenario for the fake daemon can map a URL to a file, but a mapped URL always finishes with result code 200. The sign-in URL needs other codes, such as 0 for signed in or 3 for refused. Scenarios should be able to give a mapped URL its own result code, with 200 as the default so existing scenarios keep working.

Today a UrlMapping holds only the url, the file and the location. Start sets result.code to the fixed kFound when a mapping matches and kNotFound (404) otherwise. A scenario has no way to make a mapped URL answer anything but 200. That is the gap: the sign-in URL has to answer 0 or 3 and still deliver its file. I could special-case the sign-in URL in Start, but that hardcodes one client's protocol into the fake. A per-mapping code field that defaults to 200 is more general. Existing aggregate initialisers that pass three strings still compile and keep the 200.

So UrlMapping gains an int32_t code = 200, and Start uses mapping.code in place of kFound, which then has no use and goes. Scenario::Load reads "code" with a default of 200, and the scenario format comment documents the key. Unmapped URLs still answer 404, and unknown handles still answer 0. A test should load a mapping with code 0 and check that the finished status carries 0 and the file. It should also check that a mapping without "code" finishes with 200.